In a right-to-left tree the vertical scroll bar now sits on the left, and the column header then stops short of the right border by about the scroll bar's width. This leaves a gap that neither paints nor responds to clicks. The header should reach the right border, as it does in left-to-right trees.

`HeaderRect` places the header in window coordinates. It maps the client origin to the screen and takes its offset from the window's top-left as `left` and `top`. For the right edge it uses the window width minus `left`, which assumes the right border is as wide as the left one. That held while the scroll bar was always on the right. Once `CreateParams` sets `WS_EX_LEFTSCROLLBAR` for non-left-to-right bidi modes, `left` also includes the vertical scroll bar. Subtracting it from the right edge cuts the header short.

I could use the client width instead, but that would also stop short of a right-hand scroll bar. Today the header spans over that bar, and I want to keep that. So I keep the symmetric-border idea and correct the estimate. When both `WS_EX_LEFTSCROLLBAR` and `WS_VSCROLL` are set, I take `SM_CXVSCROLL` off the border, clamped at zero. A left-scrollbar style without a vertical bar changes nothing. `std::max` probably needs `<algorithm>`, which still needs a check. A test should take a right-to-left tree with a vertical scroll bar and confirm that the header rect reaches the window's right border and that `InHeader` accepts a point near it. It should also confirm that left-to-right trees are unchanged.